Tool names, display names and argument keys all live in one shared runtime list that every tool and helper pulls from. That couples unrelated code to a central file, so each tool should own its own identity. Sub-agent tool filtering must still exclude the task tool.

Right now SubAgentExecutor::filterTools drops duplicate tools and also drops the task tool, so a sub-agent can never spawn further sub-agents. It identifies the task tool by comparing each candidate's name against known_tools::task from the shared KnownToolNames header. That header is being retired. TaskTool, FileTool and JSContextTool now answer name() and displayName() from their own kName and kDisplayName. The file-read compaction logic now asks the message for readPath() instead of parsing tool arguments by name. So this file should compare against TaskTool::kName and include the TaskTool header instead of KnownToolNames.

I could call TaskTool's name() on an instance, but filterTools only has Tool pointers and no TaskTool to ask, so a static constant is the natural fit. The behaviour stays the same. Duplicates are skipped first, and then the task tool is excluded before the allow-list check. A test should confirm that a tool named like the task tool is never kept, even when it appears in allowedToolNames. I still need to check that no other file includes KnownToolNames.